A document title is currently read as ordinary markup. A "<!--" inside a TITLE element opens a comment, so the rest of the title and often the page content after it are swallowed, and the recorded title range comes out wrong. A title in the head should be taken as text exactly as written up to its closing tag, the way a text area's content is, so stray markup-like characters can't derail parsing. A TITLE appearing outside the head should still have its content read as normal markup. The first link-counting pass must treat titles the same way as the main pass.

Today GetTag consumes the '>' of every tag except SCRIPT and STYLE, whose content readers start at the '>' through rawPending_. DoTitle sets TitleStart and TitleEnd from PropStack.SIndex and then keeps calling Next while text symbols come back, so the title is whatever the tokenizer yields as text. That tokenizer still recognises markup, so a "<!--" in the title opens a comment and everything up to a "-->" disappears, possibly including the rest of the document. The fix is to read the title raw, as is already done for TEXTAREA with ReadRawContent.

ReadRawContent only collects or skips content. It can't report where the content lies, and DoTitle needs a range and not a copy. I'll give it optional start and end pointers. Start is the source position just after the '>'. End is the position of the '<' of the matched end tag, or the end of the text when no end tag turns up. The existing local flag named end has to be renamed to matched so it doesn't shadow the new parameter. When it matches I return directly with NoMarkup cleared instead of breaking. The positions come from host_->SourcePos() rather than PropStack.SIndex, and I still need to check that whoever reads TitleStart and TitleEnd expects that coordinate.

For ReadRawContent to begin at the '>', GetTag has to leave TitleSy pending like SCRIPT and STYLE. Next then drains the unclaimed pending content, and that is where a title outside the head differs. It must not go to OnRawContent or be skipped. Instead, Next steps past the '>' and lets the content be tokenized as markup. DoTitle becomes a single ReadRawContent call for "</title" followed by Next. CountLinks also has to read the title raw, as it does TEXTAREA, so a "<!--" in a title can't open a comment in the first pass that the second pass never sees.

Tests should cover several cases. A head title containing "<!--" should keep the following body intact and give the exact title range. A mixed-case "</TITLE>" should still end the title. A title with no end tag should run to the end of the text. An empty title should give start equal to end. A TITLE inside the body should still parse its content as markup. The link count should be unchanged for a page whose title holds a "<!--" before its links.